The report designer's property panel shows raw internal identifiers in its drop-down choices. Users see entries like "custom", "portrait", "across"/"down", "qr", "code128", "ean13", "left", "justify" and "top" instead of readable labels. The column-order choice in particular does not explain what it means. Sub-report objects also offer a "Value" expression field, although a sub-report gets its rows from its query and has no value of its own, so filling it in does nothing useful. The choice labels should read as proper, capitalised UI text. The meaningless Value field should not appear for sub-reports.

In makeProperties, every Choice editor takes a list of strings, either passed as the last argument to pageProperty/objectProperty or assigned to out.back().choices. The setters turn the selected index into an enum with std::clamp, for example PageSizeName(std::clamp(v.toInt(), 0, 3)), and the getters return int(enum). So the strings look like display text only. The stored value is the index, and the strings are probably only what the combo box shows. Right now those strings are lowercase identifiers that mirror enum or serialisation names, which is why the panel looks unfinished.

That makes the fix a relabelling. I keep every list the same length and in the same order, because the index-to-enum mapping depends on position. Page size stays at four entries (A4, A5, Letter, then "Custom size"). Orientation becomes "Portrait"/"Landscape". Column order gets "Across, then down"/"Down, then across" so it says how cells fill. Barcode kinds become "QR Code", "Code 128", "EAN-13", "Data Matrix", "Code 39", still five entries to match the clamp to 4. Chart kinds become "Bars", "Line", "Pie". Horizontal alignment becomes "Left", "Centre", "Right", "Justified", and vertical alignment becomes "Top", "Middle", "Bottom". Another option would be to derive labels from the enum names or from a shared name table. I avoid that because those tables probably feed the file format, and readable labels must not leak into serialisation. Keeping the labels local to the property definitions keeps that separation.

I still need to check whether anything compares against these choice strings rather than the index. Undo text, a test, a scripting layer, or code that restores the combo by text would all break if they match the old lowercase values. If the labels pass through a translation mechanism, the new wording also needs new entries. Spelling is something to decide on purpose: "Centre" is British, so it should match the rest of the UI.

The Value property's visibility predicate currently excludes Text, Line and Rectangle. A Subreport therefore shows a Value expression editor whose setter writes o.text, but a sub-report's data comes from its query. I add ObjectKind::Subreport to the exclusions and leave a short comment explaining why. I only hide the editor. I don't clear o.text, so existing templates keep whatever they stored. Whether sub-reports use o.text for something else, such as a query or a reference, needs a look before I assume hiding it is harmless. If they do, hiding this editor is actually correct, because editing it as "Value" was misleading.

Edge cases are mostly about order. If any enum has been reordered relative to its label list, the wrong label would show. So I check each list against its enum declaration: PageSizeName, Orientation, ColumnOrder, BarcodeKind, ChartKind, HAlign and VAlign. The clamp bounds stay unchanged, and they still equal the list length minus one.

A test should assert that each Choice property's choices list has the expected length and label at each index. It should also round-trip the setter and getter so that selecting index N stores the enum value N. For the object properties, it should check that the "value" property's visibility predicate returns false for ObjectKind::Subreport and still returns true for kinds such as Barcode.